Appending many lines to a large table is slow. Each time the spare slots in the line array run out, the whole array is copied into a fresh allocation, so long runs of appends keep recopying every slot. The array should be able to grow in place when the heap allows it. Every line must stay in order, the spare slots must stay cleared, and a failed growth must leave the table unchanged.

When `insertLines` runs out of spare slots, it takes a new block from `FarAlloc` sized by `slotArrayBytes(newLines, spare)` and clears all `newLines + 1 + spare` slots. It then moves the first `at` slots and the trailing `m` slots into place and frees the old block. The copy happens on every growth, however large the table is, even when the heap could simply extend the block. I want `FarRealloc` on the existing `lineSlots_`, passing the old size from `slotArrayBytes(lines, spareSlots_)`. Once it returns, the prefix is already where it belongs. Only the `m` trailing slots move up by `n`, then the `n` opened slots and the `spare` tail from `newLines + 1` get cleared. A table with no array yet keeps the plain `FarAlloc` path.

Two things still need a look. First, `moveSlots` now shifts a range upward within one array, so it has to cope with overlapping ranges. Second, `FarRealloc` probably must leave the old block intact when it fails, because the refused-allocation test expects the table untouched. A test should grow a big table in the middle and check that line order, the last line, a spare count of 16 and null spare slots all hold.